The test recording window can't be used to check two things new tests need. It can't see the amounts passed with each cell-column refresh, so a test can't check what a cell shows. It also can't pick out only the red status lines, so a test can't assert exactly which not-converged warnings a run gives.

Right now RecordingWindow::RefreshCellColumn ignores its amounts pointer. It logs only the cell number and the count. StatusLines returns every status line with its "red: " or "blue: " prefix. The coming tests want to check that species missing from a cell's feed show as exactly zero where the cell is displayed. They also want to assert that a bounded batch run names each unconverged cell in red while the window's run stays silent. For the first, I need the refreshed values themselves. For the second, I want a plain filter on the log.

I'll name the pointer parameter and add an optional OnRefreshCellColumn callback. It gets the cell and a vector copy of the count amounts, and stays unset unless a test assigns one. Copying means the test never holds onto the solver's buffer. The fixture's SetUp should reset the callback to nullptr so one test's hook doesn't leak into the next. RedLines keeps the log lines that start with "red: ", in order and with the prefix. A test should show it returns an empty list when no red lines were logged.